The program's own style draws centred captions, such as button labels, through the base style instead of from the layouts it keeps. So they miss the cache. Centred captions should also come from the kept layouts, and the whole form must still look pixel-identical to Fusion.

Today drawItemText in ProgramStyle only draws a caption from a kept layout when its flags fit plain_flags. That set allows left alignment at the top or middle and leaves out Qt::AlignHCenter, because centred text drawn from a layout made beforehand landed a fraction of a device pixel off. Every centred caption therefore falls back to QProxyStyle::drawItemText. I want to admit AlignHCenter and offset the start point by half the spare width, the same way the vertical centring already works. The sub-pixel drift is a problem only when the device is scaled, so I keep the base-style path whenever the painter's deviceTransform goes beyond a translation. I prefer that to giving up on centring altogether.

The existing caption test should now count more kept captions, so its lower bound rises from 3 * 8 to 3 * 12. In the layout test file I add a whole-form check. It grabs the form once so the layouts get kept, then grabs it again under ProgramStyle, then again under Fusion. It expects the two images to be equal and puts the program style back afterwards.